When a pick list is open and an error is shown, the error line is squeezed into a single 28-pixel line beside the list. A long refusal gets cut off. The same happens in the grid popup and the multi-master screen, which each draw their own error line. The error should be readable in full and should never cover the list.

Today Editor::error_band picks a band of fixed height 28, just above the footer. It moves the band to the top when the focused field is under it, then trims its right edge so it ends beside the pick list. That trimming can leave very little width, and draw then writes the error as a single line, so the end of a refusal is lost. GridPopup and MultiMaster skip error_band entirely and fill their own fixed bands. MultiMaster's band ignores the list. GridPopup's computes its spot without checking the list at all.

I'll make error_band take a height and be virtual, so each screen only decides where its band goes. I'll split out a static beside_list step that all of them share, and add one draw_error in the header that wraps the text with Painter::wrap_lines. A taller band may land somewhere else and get a different width, so I re-place it a few times until the height settles. overlaps moves into the Rect header so subclasses can use it. A test should open the bill list in the smallest window, refuse acceptance, and check two things: the error line never overlaps the list rows, and the error is drawn whole.